The write-access check refuses any POSIX ACL entry that gives write to a named group, even when that group is the owner's own private group with no other member. The owning group gets a fairer test. It is allowed when it is the owner's private group. Named groups should be judged by that same rule. Named users other than the owner should still be refused. Group membership is also read only from full walks of the group and account databases. A group that only a non-enumerating service such as sssd or LDAP knows therefore looks empty. The answer the name service gives by group number should count.

Today `DecideWriteAccess` collects every named ACL entry that can write through `NamedWriters`. An entry counts when it is a user or group entry, it is not the owner's own user entry, and its permission limited by the mask includes write. All such entries are refused together with one `setfacl` fix. Only the owning group is passed through `WhyGroupIsNotPrivate`, with a single `GroupFacts` from `LookUpGroup`. That `GroupFacts` is built entirely from `getgrent_r` and `getpwent_r` walks plus `getpwuid_r` for the owner. `getgrgid_r` is used only to fetch a name.

The first problem is one of consistency. Write through group-obj can be harmless while write through a named group entry is always refused, even when that group is the same kind of private group. The second problem is where the facts come from. A walk over a service that does not enumerate adds nothing. The group's own entry, which every service answers by number, is then missing from the facts. The group probably looks memberless or unknown and gets refused.

I plan to make the decision take a callback, `GroupFactsOf`, in place of one `GroupFacts`. The decision asks it only for groups that can actually write: the owning group when `OwningGroupCanWrite`, and each named group entry that grants write. One alternative is to look up every group in the ACL beforehand, but that walks databases for groups the decision never reads. Keeping the blanket refusal for named groups leaves the inconsistency in place. The callback returns a reference, so it must stay valid until the decision returns, and I state that in the header. Named users other than the owner stay refused outright.

For the facts, I want the merge to be a pure function, `MergeGroupLookUps`, so a table can test it on any machine. The walk's output becomes a `GroupWalk` holding entries, accounts and a complete flag. The merge puts `getgrgid_r`'s entry first, when there is one. It then appends each walked entry that does not repeat one already taken, and then the walk's accounts. The owner account comes from `getpwuid_r`. "Repeat" means the same name and the same members, so `GroupEntry` needs `operator==`. The walk normally yields the by-number entry again, so that copy should be dropped. An entry with the same name but other members comes from another service, and it matters to the decision.

Some edge cases need care. A group the name service does not know at all must be refused. A walk that cannot be read to its end refuses the group as one whose members cannot be listed. A walk that reads to its end and finds nothing does not refuse, because the by-number entry still stands. A second entry, or another primary-group account, known only to a non-enumerating service stays invisible. I document that limit instead of hiding it. The cache per (group, owner) should keep the walk count at one per database while `/etc/passwd` and `/etc/group` stay unchanged.

Elsewhere, the look-up code gets a `FindGroup` that returns the full entry, a shared `ToGroupEntry` conversion, and a `LookUpDatabases` that feeds the merge. `NamedWriters` and `RefuseNamedWriters` need reworking so that refusals name only the entries that fail. Tests need a helper that maps gids to facts, with unknown gids yielding an empty group. They need decision rows for an ACL group with the owner alone (accepted), with another user (refused) and with an unknown group (refused). Merge rows should cover the deduplicated by-number entry, a same-named entry with different members kept, a missing by-number entry, and an incomplete walk. A `PrintTo` for `GroupEntry` keeps failures readable.